Today there is no way to check one database file and its index through this layer. Users need a per-file check that reports every problem together with its record position. For "mastsked" and "calendars", masters left half-stored should also be flagged, so damaged or incomplete data is found before it is relied on.

The header already offers m_read_raw, which reads a whole file under that file's lock. The keyed layer's tarvcheck (in keyed.h) knows how to report findings with their record positions. What is missing is an entry point that runs that check for a given database file number. I am adding m_check_file. It takes the raw file data as a string_view and calls a callback once per tarv_finding. I forward-declare tarv_finding instead of including keyed.h. The data comes either from m_read_raw, or by the file's name when this layer cannot open the file, in which case the process holds no lock to lose. For "mastsked" and "calendars" I add a finding of kind M_CK_INCOMPLETE for each master carrying the half-stored mark. It comes right after the keyed layer's own finding about that master and carries that master's position and key. I set the kind to 100 so it sits above every kind the keyed layer uses; that assumption still needs a look in keyed.h.

The return convention follows the neighbouring functions. It returns 0 when the check ran, whatever it found. It returns 15 for a file number it does not handle, and 14 with the error text when the check could not run. The header needs <functional> and <string_view>, which I still need to check are included. Tests should pin down several things. Findings arrive in the order tarvcheck gives them, and the incomplete-master finding comes right after that master's own finding. Only the two named files produce that finding. Return codes are 15 for a bad number and 0 even when there are findings.